When the launcher starts the server child, its readiness wait sleeps for the full pause after every failed probe. The first probe nearly always goes out before the child has bound its port, so startup sits out a whole pause even when the child has just announced on its output that it is listening. Startup should continue as soon as that announcement for our port appears. A child that never prints it should wait exactly as it does today. The announcement must not count as readiness by itself, and it must never add probes.

Today `wait_until_ready` runs up to `attempts` probes. A 200 or 401 ends the wait as ready. Any other status is retried at once. A failed request (no status) is followed by `std::this_thread::sleep_for(pause)`, except after the last attempt. Meanwhile `run_output_reader` reads each line the child writes, passes it through `utf8_replace_invalid`, adds it to the tail, and echoes it to the console. The two run side by side but share nothing. The child's "listening" line is read and then ignored, and the wait keeps sleeping.

I won't let the line count as ready, because a probe should still have to get a 200 or 401 back. The line should only end the sleep that is running. I'll put a small latched signal between the reader thread and the wait: a mutex, a condition variable and a flag. `raise` sets the flag and notifies. `pause_unless_raised` waits up to `pause` for the flag, clears it, and reports whether it was set. Latching matters because the line can arrive before the first probe has failed, or while that probe is in flight. A plain notify with no waiter would be lost, and the wait would sleep the full pause anyway. Clearing the flag on every pause means one raise shortens one pause only. If the child dies right after binding, later failed probes still pause, so the output reader keeps its chance to report the exit before the wait gives up. The signal also never changes how many attempts there are.

Matching has to be strict. The child's banner also prints the address before the bind, as "后端服务: http://127.0.0.1:5000", and that line must not count. A different port such as 5001, or 50000 (which has 5000 as a prefix), must not count either. Neither may a line with text in front of it or the bare phrase with no address. I'll compare the whole line, with trailing blanks trimmed, against one canonical string built from the port. That wording is the contract between the two processes, so it should live in config where the child's side can print the same text, and a test should pin it to "[启动] 服务已就绪 http://127.0.0.1:5000".

The reader raises the signal after it has stored and echoed the line, so the line is still kept in the tail. The signal is an optional pointer in `OutputReaderConfig`, and `wait_until_ready` gets a defaulted `ServerReadySignal*` parameter. With no signal, the wait still uses `sleep_for` exactly as before. The launcher wiring that creates one signal and hands it to both sides still needs a look.

For tests, I'll rerun the existing readiness table both without a signal and with one that is never raised. Probe counts, attempts and minimum elapsed time must match, which shows a silent child waits exactly as before. With a 30s pause, a raise during the first probe, or from a thread 50ms into the pause, must finish with 2 attempts in well under 10s. A signal raised before any probe, with a probe that succeeds on the fourth try and a 200ms pause, must still take at least two pauses. A signal with a probe that never succeeds must stop at 30 attempts.

The line-matching cases go into their own table. In the output reader test harness, the reader fixture gets its own signal. Feeding it the banner and then the correct line must raise the signal and leave that line last in the tail. Feeding it the banner and a line for port 5001 must not raise it.